When I join a room late or open a file while watching together, the room's position is often dropped. mpv can report the file's length a moment after the file loads, and any position that arrives from the room before then is discarded with a note that the length is not known. I end up at the start while everyone else is much further in. A position that arrives early should be held until the length is known, then checked and applied like any other, as long as that happens within a few seconds. Separately, a moderation request by name should not go ahead when several viewers show the same identifier. It should instead tell me, in a warning that stands out from ordinary notices.

Today `MpvChat::applyFromRoom` hands a body to `sync_.remote` and applies the reply right away. When `player.duration` is not positive, the old `WatchSync::applyState` only logs that positions from the room are not applied. The pause state still goes through, but the place is lost. The `kDuration` property-change handler in `onMpvEvent` just records `duration_`. So an answer to our `ask` that lands between `MPV_EVENT_FILE_LOADED` and the duration update is wasted, and it will not be repeated because only one answer is taken.

The cause is ordering: mpv gives the length a little after the load event. I see two options. One is to buffer raw bodies in `MpvChat` and replay them. The other is to let `WatchSync` keep the latest waiting position, because it already owns the echo expectations, the ask window and the within-length check. I pick the second so the validation stays in one place. `WatchSync` gets a `lengthKnown(player, now)` that returns an ordinary `Reply`. `MpvChat` then needs a shared `applyReply`, split out of `applyFromRoom`, so the pause-before-seek ordering and the logging stay identical for both paths. When `duration_` turns positive and sync is on with a file loaded, I feed `lengthKnown`'s reply through `applyReply`.

Edge cases follow from this. Only the latest position waits, and any newer `applyState` clears it, even one that can be applied at once. A file change must drop it, so `MPV_EVENT_END_FILE` calls `forgetWaiting()` next to clearing `fileLoaded_`. The wait is bounded, ten seconds in `kLengthSeconds`, and a late length gets a log and no seek. If the room said "play", the position should advance by the time waited. The position must still be checked against the now-known length and against the near-enough thresholds. An applied seek must be expected back so it is not echoed to the room, and `lengthKnown` fires at most once per waiting position. The test cases are built around these points: an answer, a playing position advanced by the wait, the latest of two, near enough already, beyond the length, too late, a newer applicable position, and another file.

For moderation, `moderate` already refuses when more than one name matches. But a single name can carry an identifier that other viewers also show, and asking the room to act by that identifier would hit them too. I'll check `view_->sharedBy(found.front().identifier)` before calling `call`, and refuse with a count.

That refusal, and probably some session lines, deserve more emphasis than a notice. `ChatOverlay::Kind` gains `Warning`, rendered in orange. `onSessionEvent` maps `out.warning` to it, which means the session output probably needs that flag set wherever a warning is due, and that still needs checking. The comment in the existing unknown-length test should change to say the state is applied now and the place later.